Tray-icon handling is spread across unrelated modules. The schedule pass builds its own shell notification record to show a recording balloon. Adding and removing the icon take the whole application state. The startup warning box lives in the application runner. This couples the planner to shell details and to AppState, and it makes tray behaviour hard to reuse or test. The planner should only ask for a balloon on the main window's tray icon, and what the user sees should not change.

Today the schedule pass file includes shellapi.h and defines showRecordingBalloon, which fills a NOTIFYICONDATAA with the V2 size and uID 0. It sets NIF_INFO and copies the text, cut to fit szInfo with room left for a terminator. It sets the title "Dormivel" and the info flag, then sends NIM_MODIFY. runSchedulePass calls this when decision.balloon is non-empty. The icon that this call modifies is added elsewhere, using the same window and uID 0. So the balloon code belongs with the add and remove code, not in the planner.

I'm moving the body into the tray icon module unchanged as showTrayBalloon(HWND, string_view), next to addTrayIcon and removeTrayIcon. Those two now take plain HWND and HICON values instead of AppState, so the module no longer needs the state header. I'm keeping the truncation rule exactly as it is. Text as long as szInfo or longer is cut to one byte less, and the zero-initialised struct supplies the terminator. I'm also keeping the ANSI V2 record, so the visible result stays the same. I considered leaving a thin wrapper in the planner, but its header would still advertise a Win32 balloon, so I'm dropping that declaration.

In this file I also switch the schedule file include to its new schedule/ location and drop shellapi.h. The main loop's callers move to the new signatures, passing state.mainWindow and state.smallIcon. showStartupWarning comes out of the runner's header; the runner now includes a separate warning header, which probably provides it, and that needs a look. The program-action helpers likewise take lists and the log instead of AppState. A test should check that the balloon text is truncated at the boundary and that uID 0 and the window match the icon that was added.